When an event handler raises a VB error that it does not trap itself, the error escapes out of the form machinery. This happens with a button Click, a form KeyPress, KeyDown, KeyUp or Activate, or the QueryUnload path behind the close box. A single faulty handler can then take the whole program down. A VB program would instead show the familiar "Run-time error 'n':" message box with a critical icon and carry on. The form that raised the error should stay loaded, and the error state should be cleared, so the user can keep working.

Every place the form calls into user code does it directly. KeyPress, KeyUp and KeyDown call Form_KeyPress and the others when KeyPreview is set or there is no focus. Activate calls Form_Activate. DispatchEvent looks up the handler in handlers_ and invokes it. CloseByUser, inline in the header, returns Unload(vbFormControlMenu), which runs the QueryUnload and Unload handlers. None of these catches anything, so a vb::VbError thrown by vb::Raise runs straight up to whatever drove the event. For a click, that is the host's message loop.

I want one choke point for "user code ran and left an error nobody took". Each entry point will pass its call to a small wrapper, RunHandler, which I put behind a new Unhandled header. The wrapper reports the error through the host as a critical message, "Run-time error '13':\r\rType mismatch" style, and then clears Err. I wrap the form's own entry points rather than changing Control::RaiseEvent. Control events already funnel through DispatchEvent, so wrapping there covers every control handler without touching each control. Wrapping the host's message loop would be another option, but the form would not know which window to keep and code calling Click() directly would still throw.

CloseByUser needs a body now, so it moves out of the header. It must capture Unload's result inside the lambda and default to false. If QueryUnload raises, the window is treated as not closed and stays. For control key events the focus->RaiseEvent call already passes through DispatchEvent, so those must not be wrapped twice. A test should show a Click handler that raises TypeMismatch does not throw, and that exactly one message appears with that prompt and vbCritical. It should also check the window is still loaded and Err().Number is back to 0.